The error messages from the query planner and from TADOQuery::FieldByName are built in English by joining strings together, so they cannot be translated. Examples are "Unknown column 'X' in table 'T'", the WHERE variant of it, and "Field 'X' not found". The rest of the database layer is being made translatable in the "db" domain. These messages should go through the same translation machinery, so that users of other locales see them in their own language with the names still filled in.

Today the `column` lambda in PlanQuery takes a `where` fragment, which is either an empty string or " in WHERE". On a miss it concatenates "Unknown column '" + name + "'" + where + " in table '" + tableName + "'". A translator cannot work with a sentence assembled from pieces like that, because word order and the spot where the WHERE clause fits differ between languages. FieldByName has the same problem in a simpler form. Other parts of the db code already call rtl::TrMessage with "%1"/"%2" placeholders and a domain of "db". I'll follow that pattern and not invent a new one.

Instead of keeping a suffix parameter, I'll have each call site pass the whole template: "Unknown column '%1' in table '%2'" for select items and "Unknown column '%1' in WHERE in table '%2'" for conditions. The lambda then fills in {name, tableName}. That gives two separate, complete msgids, and each one can be translated as a unit. FieldByName becomes TrMessage("db", "Field '%1' not found", {name}), where `name` is a string_view. I still need to check that TrMessage's argument list accepts that, or convert it explicitly. This file probably also needs the translations header included if it doesn't have it yet. A test should check that with no translation loaded, the English text is exactly what it was before for all three cases, including the names that get substituted in. If possible, it should also check that a translated catalogue entry gets picked up.